The cluster takeover tests for lampd use a 5-second lease, which makes every failover case wait longer than it needs to. Shorten the lease to 3 seconds so the suite runs faster, while units are still reliably taken over when an instance goes away.

The LampdCluster fixture sets its lease string to "5s", and a comment justifies this as long relative to a busy machine's pauses, since these cases run beside other tests. Each takeover case waits on that lease, plus another lease for an instance that does not rank first, so a longer lease stretches the suite. kTakeOver at 25s is the outer bound a unit may go undriven, and its comment spells out the lease length. I want to drop the lease to "3s" and update the kTakeOver comment to say 3 s.

I keep kTakeOver at 25s rather than shrinking it. Two 3 s leases still leave ample margin for a loaded machine, so the tests speed up in practice without getting flakier. The old justification comment on the lease goes, because a margin for busy machines now lives in kTakeOver. Whatever passes lease on to the units probably takes it as a string, so the format stays the same. The existing takeover tests should still show every unit driven again within kTakeOver.